Several table-window test checks force the window to 5000 by 4000 pixels before reading the grid. That height is far beyond what the rows and totals fill, so the window is not painted to every pixel. These checks should use a window only as tall as its content needs, kept the same way everywhere.

Today the PositionWindowsProperty check calls SetWindowPos on the table's main window with a fixed 5000×4000 size and then calls UpdateWindow on the grid. The same sequence appears in at least two other test spots: CutOrMarkedTexts and OnePrice::Placed. A 4000-pixel height usually leaves a large area below the last row that is never painted. The sizing belongs to the content: title rows, every view row plus a few for totals, and some margin. I don't want to copy that arithmetic into each caller.

So I'll move the sizing into a shared helper, ShowWhole, in the app test support code, and include AppTestSupport.h here. It keeps the width at 5000. It computes the height from GetTitleHeight, GetRowCount and GetRowHeight, caps it at 4000 so large tables behave as before, and then calls UpdateWindow on the grid. Every caller then sizes and paints the same way. The row loop still bounds itself by GetRowCount minus GetTopRow. A test should confirm that every row is still visible, with the top row at 0, for both small and large tables.